Cursor's globalStorage buckets (the state database, worker logs, agent CLI) sit under User/globalStorage inside the Cursor application folder. If User or globalStorage is a symbolic link that points elsewhere, the memory clean currently follows it and removes files outside Cursor's folder. A clean must leave everything behind such a link alone. Other Cursor buckets, such as the cache, should still be cleared as before.

Right now `run` anchors the link check at `detail::Loc{step.loc.anchor, ""}.resolve(paths)` and walks only `step.loc.relative` through `link_below`. For the CursorGlobal anchor, that base is probably already the globalStorage folder. So User and globalStorage are never looked at, and a link at either one is followed as if it were the tool folder itself. The real tool folder for these buckets is `paths.cursor_support`. Links between that folder and globalStorage lead outside the bucket just as much as links below the anchor do.

For CursorGlobal I'll start the walk at `paths.cursor_support` and prepend "User/globalStorage" to the relative part, which means `link_below` has to take a `Path` instead of a string_view. I considered changing what CursorGlobal resolves to, but other code probably depends on that, so I'm only widening the span that gets checked. With a link at User, the check reports Between, and the step does nothing. The test should symlink Cursor/User to a folder outside the buckets and run the state-db, worker-log, agent-cli and cache buckets. It should check that the state db, worker logs and agent-cli files behind the link all survive, that Cursor/Cache is still removed, and that the outside area stays intact.